When a teacher presses Ctrl+S with several changed files, the questions that saving can raise (a file that its encoding cannot hold, straight double quotes that could become guillemets) should all be known before anything is written. The teacher should answer each question once, and then every changed file should be saved in a single step. If the text holds something no answer can mend, such as half a character, nothing should be asked and nothing written. This keeps a save from stopping halfway with some files on disk and others not.

Today the window saves through `saveWith(editor::LackingChoice choice)`, which takes only the answer to the encoding question. The quote question is handled some other way, probably asked from inside the save itself. So the questions are not gathered in one place before writing, and a save across the answers and questions files has no single point where the teacher says yes or no to everything. I want saving split into two steps. First, `planSave()` writes nothing and returns a `SavePlan`. It lists the changed `parts`, the parts in `lacking` whose encoding cannot hold the text, a `quotes` description of where straight quotes sit (for example "записи 2 файла «vatroo.txt»"), and a `refusal` text when no answer can help. Second, `save(SaveChoices)` applies those answers to every changed file at once.

I prefer this to extending `saveWith` with a second argument. The window needs to see every question before committing to anything, and a teacher who turns back must leave the disk untouched. So in the window `saveWith` becomes `askBeforeSaving(plan)`, returning an empty optional on cancel. The refusal case matters: a lone high surrogate cannot be fixed by UTF-8 or by replacement, so it must block both the plan's questions and the write. `save` has to fail even when the caller passes `Replace` without asking.

The test should pin all of this down. The plan leaves the file snapshot unchanged, names Answers and Questions, and reports only Questions as lacking, with no refusal. After saving with UseUtf8 and quotes accepted, vatroo.txt is CP1251 with «ВОЛЬТ» and CRLF, vatrov.txt starts with a UTF-8 BOM, the undo entry reads "Отменить: кавычки-ёлочки", and the document is unmodified. A half character then yields a refusal mentioning "испорченный знак", the save returns Failed, and the files stay as written.